Several test suites carry their own copies of the same helpers: finding and skipping on the built program, preparing its home folders and environment, holding a folder's lock from a child process, changing a task's type, and adding a book to the index and saving it. The copies have already drifted. One folder-holding child leaves its descriptor open across exec, and another waits for the lock instead of failing at once. Each suite should use one shared set of these helpers so the tests agree on how they start the program and hold locks, and so a fix only has to be made once.

In the session-save tests, the idle-save test defines a lambda that copies the first task, sets its type and stores it over the old copy. The test that reports what is unsaved at the end does the same four steps inline, and in its other branch it adds a book to the index and checks that the save fails. The signal test builds the program path by hand and skips when it is missing. It creates the application, settings and books folders in one loop, forks a child that opens the application folder with O_CLOEXEC and takes a non-blocking exclusive flock, and fills in QPE_HOME, QT_QPA_PLATFORM and LANG itself. The startup tests have their own programPath and programEnvironment, and the shared-home tests have their own holdFolder.

The problem is duplication that has already diverged. The shared-home holdFolder opens the folder without O_CLOEXEC. The folder-lock test's holdFolderInChild uses a plain LOCK_EX, so it blocks rather than reporting that the lock is already held. Only the session-save copy has both flags. A lock helper that behaves differently depending on which suite calls it is a poor base for tests about lock contention.

I'll put one holdFolderInChild in lockholder.h next to holdInChild and killLockHolder. It opens with O_CLOEXEC and uses LOCK_EX | LOCK_NB, and it returns -1 when the folder is already held. That non-blocking form is what the templates test depends on: it reads `child < 0` as proof that the folder was locked between reads, and a blocking child could never report that. The folder-lock test's waiting case needs a look before I drop its local copy. With a child that fails fast, that test has to start the child before it takes its own lock, or treat a failed child as a test error.

For starting the program I'll add programrun.h in the ymrtest namespace. A YMR_REQUIRE_PROGRAM(program) macro declares the path and calls QSKIP when the binary is absent. It has to be a macro because QSKIP must return from the test function itself. programEnvironment keeps the startup tests' signature, with LANG defaulting to "en" and an optional first-paint flag. makeProgramHome creates Settings and Applications/ymrOutlays and returns the application folder, or an empty string on failure, so the signal test can QVERIFY it. The books folder is specific to that test, so the test still creates it itself. The startup tests' endProgram could move here too.

For the session-save file I'll add two helpers. changeType(window, type) does the copy, assign and store on the first task. indexBook(window, name) adds the book to the window's index and returns whether the save succeeded, so the failing branch still asserts the failure. In the shared-home tests, a seed(kind, entries) helper replaces the three blocks that create a fresh copy, apply the entries and save. Apart from the lock flags, none of this should change what any test checks.

The tests themselves pin down the behaviour. Idle saving must still be deferred by each change, and the deadline must still not move later. Running out of space at the end must still leave a notice, and the index save must still fail. The signal test must still see the held index folder. Every suite should pass as before, and the held-folder and templates tests must still see a held folder refuse the lock.